The year document knows only two photos, Image1 and Image2, which the photo layouts use. We want a photo calendar with a cover and one photo per month, thirteen pages in all. The document needs to hold the names stored for the year under Couverture and Mois1 to Mois12, and their loaded photos. It should drop them on each new year and load them without a dialog for the command line and tests.

Right now the document header exposes Photo1 and Photo2, selected through PageImage, and LoadYearImages loads image 1 and then image 2. Nothing holds a per-month photo. The new photo calendar needs thirteen of them: the cover on page 1 and month m on page m + 1. I'm adding a names array of type month_photos::Names and a std::array of Photo with the same count. Then I'm adding MonthPage, which maps a page to its slot. For any page outside 1..kCount it returns a static empty Photo instead of indexing out of range. I'm not extending PageImage: it quietly returns Photo1 for every page except 2, and that fallback would hide wrong page numbers.

OnNewDocument has to reset MonthPhotos along with Photo1 and Photo2, and read MonthImages for the year, so a year with no names drops the old photos. LoadYearImages decodes the thirteen photos on two threads, because they are large. It still places them and shows their messages in slot order, so the output stays deterministic. The header comment needs to say so. Other code has to follow: the dialog loader gets more slots, and the batch rows carry month photos. Tests should check that Couverture and Mois keys map to indices 0 and 1..12, that a missing key leaves its slot empty, and that writing back leaves Image1 alone.